Objects that a device's load switches off can keep their group links in the project, and undoing a link the plug-in has already dropped can leave a stale object type on the sub group. Tests need a way to check which links the project still holds on a device's inactive objects, so these leftovers get caught.

The test helpers can already list the links the project holds for a device's objects with ProjectLinks, each formatted as "object number>sub group id". What they cannot do is show only the links on objects the project holds switched off. The plug-in side now removes those links once the data is in place, through a separate step split out of ProjektAufDatenStellen. The undo of a link change also now resets the sub group's object type when the plug-in dropped the link first. To pin down both behaviours, a test has to assert that the inactive objects of a device hold no links afterwards, or hold exactly the expected ones.

I will add a sibling helper that uses the same format and the same open-and-EXPECT pattern. It joins sub_to_object through device_object to comm_object and filters on d.active <= 0, so the condition matches how the plug-in side treats Activity > 0 as active. I order the rows by device object and then by link position, so the comparisons are deterministic. A test should load a device and change a parameter that disables objects. It should then expect this list to be empty, while ProjectLinks still shows the links on the active objects.